The collector allocates fresh memory for every element it parses: a new name string, new attribute strings and new child vectors for each record, all thrown away once the record is written. At high record rates this allocation churn costs throughput. Once the collector is past its first batches, parsing an element should reuse the string and vector storage of records already written rather than allocate anew. The trees produced and the memory-budget checks must stay the same.

Right now TreeBuilder::start builds a new local Element, copies the name and each attribute pair into it, and pushes it onto open_. TreeBuilder::end pops the element and either moves it into root, if open_ is empty, or appends it to its parent's children. So every element's strings are newly allocated. The collector is changing to swap the finished element into a writer slot, and that hands back the element of a record already written. For that handback to pay off, the builder has to fill the top-level element in place instead of replacing it. I keep the top-level element in its own member, root_, and fill it through a helper that assigns the name, resizes attributes to the count and assigns each pair's strings, then clears children. That way capacities survive. Nested elements still go through open_, built with emplace_back and the same helper. A depth_ counter replaces the old "open_ is empty" test, because the root no longer lives in open_. At depth zero end just returns, and at other depths the child goes to the last open element, or to root_ when open_ is empty.

I'm not moving to a full element pool. The swap with the slot already recycles the biggest piece. Renaming root to root_ means every reader of the finished root must change, and discard must reset root_. I still need to check whether discard should also reset depth_ and the started flag. Tests should parse several documents in a row with the same builder. They should cover a root with fewer attributes than the one before, so stale pairs are cut off, along with nested children order, an empty-element tag whose start stopped the parser, and an element refused by charge.